Profiles are looked up only in the program's own Profiles folder. In an installed setup that folder may be read-only, so users cannot keep their own profiles, and loading a shipped profile rewrites it. Profiles should come from both the shipped and the user folder, with user files taking precedence.

ProfileCatalogue and ProfilePath currently take an appDir string and build appDir + "Profiles/" themselves. They are moving to take an AppPaths, which knows the shipped and the user profile folder separately. This file is a test that calls ProfilePath with program.path() for a profile next to wmaspi.dll, so it stops compiling once the signature changes. I wrap the directory in AppPaths::portable(program.path()) instead of building an installed layout. The test is about loading a shipped profile through the host's output extension, and in the portable case both folders are probably the same program Profiles directory, so the resolved path stays what it was.

Besides the call, I include settings/apppaths.h and put the settings includes in alphabetical order, moving valuelistmodel.h after profiles.h. The rest of the test is unchanged: LoadProfile still gets the default rewrite argument, and the test still checks that the host gets a non-empty extension and that BuildProfileOptions produces options. How user and shipped profiles mix, and a shipped file staying untouched when rewrite is false, belong in the profiles tests, not here.